When a point is added to a fast line series, only the new segment should be drawn onto the chart the window is showing, without redrawing the whole chart. Today that segment goes to whatever canvas happens to be attached, so it can be lost on the next repaint.

Today TFastLineSeries::PointAdded checks only that the chart's canvas has a ReferenceCanvas, then selects the pen and draws straight onto it. Outside a paint, that canvas is probably not where the shown image lives. With buffering on, the window repaints from the kept bitmap, which never got the segment. I want a panel method that draws a callback onto the shown picture. If a drawing is already under way (CanvasInUse), it draws onto FCanvas directly. Otherwise it takes the TPlotCanvas3D's kept Buffer, attaches its canvas, draws, releases that bitmap painter, restores the previously attached canvas and calls update() so the window shows the picture again. A full redraw would also work, but it would rescale the axes and cost a whole chart repaint for each point. I'll note in the series that the axes keep their ranges until the next full draw.

Edge cases: it draws nothing when printing, when the canvas isn't a buffered TPlotCanvas3D, when the buffer is empty, or when it is dirty, since then the kept picture is out of date. The declaration goes in the panel's header, and PointAdded wraps its drawing in the callback. Tests should pin four cases. A clean buffered picture gets the segment in its bitmap, and the original canvas is reattached afterwards. A dirty buffer or printing panel gets nothing. A drawing under way goes onto the canvas in use.